When a document is created from an ENSDF file and then updated with that same unchanged file, normalisation comments on the parent's P and N records come out reported as modified, or as removed and re-added. That happens because creation places them somewhere other than where they stand in the cards. The update of an unchanged file must report no modification and leave the document identical. Otherwise every round trip produces false edits.

Today each base record's comments are applied against the aligned modified record's comments, pairing comments where they stand. The parent's P and N records are rendered from the parent object. Creation keeps a normalisation comment that has no normalisation value in the parent's comments, so it renders after P. A comment naming the value renders after N. A comment that stood before N in the cards, or on the data set, therefore lands under a different record on re-render. Position-based pairing then sees a removal plus an addition.

After align, I'll collect base comments on P and N records and data-set comments with recordType 'N', plus the same on the modified side for N only. A modified comment pairs with a base one in a different place when its commentKey matches, with the recordType forced to the base's, or when holdsJsonText accepts it. I'll record both card indices so later steps filter them out. Each base comment pairs at most once. When nothing pairs, the old applyComments path stays untouched.

The header also gains emptyShapes and emptyShapesBefore, taken before align. This is probably so that dropEmptyShapes removes only spectral shapes that became empty during the update. kShapeFlag moves to a shared rules header.

Tests should round-trip small data sets and expect no modifications, an identical dump and zero records added or removed.